Helper decodes always run in a single full form, so the places that only need a small preview, such as thumbnails, pay for a full decode in the helper process. Whether the helper is started directly as a program or launched through the decoder server, the caller should be able to say it wants a thumbnail, and the helper should be told so. This keeps previews cheap without changing how full decodes behave.

Today HelperRun has two ways to start a decode. asProgram builds a ProgramRun that sets only the program, sends stdout to the null device and installs a child process modifier for the picture and page. viaServer makes a close-on-exec pipe for the reason channel and asks DecoderServer::instance().launch for a run with the picture, page and write end. Neither path carries anything about what kind of decode is wanted, so the helper cannot tell a thumbnail request from a full one.

I'll add a decoder::DecodeForm parameter to both factories and pass it through. For the program path, the simplest signal is a command-line argument: when the form is Thumbnail, ProgramRun sets the arguments to the single string from decoder::kThumbnailArgument. Otherwise it sets none, so a full decode starts exactly as before. I keep the picture and page in the child modifier as they are, because that mechanism already works and the form is a separate flag. For the server path, I pass the form into launch, and the server has to add it to whatever it sends its forked child. That means changing DecoderServer's launch signature and its protocol, and the helper's main probably needs to read the argument. These are worth checking together so that both paths mean the same thing.

Every caller of viaServer and asProgram must now choose a form. A test should check that a Thumbnail run from either path reaches the helper as a thumbnail request, and that a full run passes no extra argument.